Error messages about files are built by hand in many places by gluing an action, a path and a reason together. Failures reading the setup library are one such place. These messages should come out one consistent way. That way the path and the reason read the same across the program, and later formatting changes can be made in one spot.

In this file, the `reading` helper calls `LibraryConnection::of(library)` for the raw connection. When it catches `sqlite::Failure`, it raises `ErrPathAccess` from "SetupLibrary" with a hand-concatenated string: "Cannot read the setup library " + path + ": " + message. The other raise sites in the library, the document code and the run lock follow the same pattern. So I'm moving all of them to `platform::raiseAboutFile`, which takes the action, the path and the reason separately. I'm not patching each string in place. That would leave the format spread over every caller, and the separator could drift between them.

Since `SetupLibrary::handle()` goes away in favour of `LibraryConnection::of`, this file should include "LibraryConnection.h" directly rather than get it from another header. The message now comes from `raiseAboutFile`, so its exact text is no longer fixed by this file. A test should pin down that a failed read still raises `ErrPathAccess` from "SetupLibrary", and that the message carries the action, the library path and the sqlite reason.